When the build runs under a sanitizer, the stack captured on request starts at the wrong frame. Sanitizers insert their own frames around backtrace, so the first reported frame is not the caller. The capture should always begin at the function that asked for it, with or without instrumentation, so crash reports point at real callers.

Today CaptureHere calls backtrace with room for kMaxFrames + 2 entries. It assumes stack[0] is CaptureHere itself and stack[1] is the return address into the caller, so it passes stack[1] as the caller and the rest from index 2 on. Under a sanitizer, backtrace is intercepted and adds frames of its own. That fixed depth of two then lands inside sanitizer code, and the report starts in the wrong place. Rather than guessing a different fixed offset per build, I take __builtin_return_address(0) as the true caller. I find where that address shows up in the captured array with FirstCallerIndex, and collect from there. CaptureHere has to be noinline so that return address really belongs to its caller. I also grow the buffer to kMaxFrames + 4 so the extra frames do not eat into the caller frames.

The old early exit for count < 2 goes away. I need to check that FirstCallerIndex copes with a short or empty capture, or with an address it never finds, and still returns an index no greater than count. The existing test that checks the first frame lies just after CaptureInto uses a 64-byte window. Instrumented code is larger, so I loosen it to 256. The child-process report test should check the tag order and the section:offset format without a regex, and require at least three stack-walk entries so the missing callers are caught.